The main window's help box texts are picked by a bare number from 1 to 21. Anyone reading the calls that hook controls to their help has to count through the list to learn which text a control gets. A wrong number is not caught by the compiler, and an out-of-range number silently gives the empty text. The selection should be by a named topic that says what the text explains. That way the wiring reads plainly and a wrong pick fails to compile. The texts themselves, their CR LF line breaks and the empty clearing text must stay exactly as they are.

Today helpText(int number) holds a static std::array of kHelpTextCount QStrings, one per help text, each tagged only by a comment like H1 or H14. It returns texts[number - 1], or an empty QString when the number is below 1 or above kHelpTextCount. The header says the same: numbers 1 to 21, with 21 being the empty text that clears the box. In MainWindow::connectHandlers every control is wired with a literal such as pointer(c.txt_Domain, 19). The onButtonRelease call for chk_PubDirDep uses helpText(11) the same way.

The problem is the int itself. Nothing ties 19 to "domain name" except the position in the array. Both the array comments and the call sites depend on the reader counting. The range check hides mistakes instead of surfacing them. I want a scoped enum that names each topic and replaces the int parameter, so each call site says what it shows.

I'll make it an enum class starting at FullTree = 1 and running in the same order up to Clear. That keeps each enumerator's underlying value equal to the old number. The existing tests can then keep their numeric tables and convert with static_cast<HelpTopic>, without my rewriting every row. Inside helpText I'll replace the array with a switch that returns each QStringLiteral directly. I could keep the array and index it by static_cast<int>(topic) - 1, which the code as it stands suggests. But a switch with no default lets the compiler warn when a topic lacks a case, and it drops the size constant and the <array> include. After the switch I still need a trailing return of QString(). Without it, a value cast from an int outside the enum, or a compiler that doesn't prove the switch exhaustive, would run off the end of the function. That keeps the old behaviour of an empty text for a bad value. kHelpTextCount goes away.

Edge cases: the Clear topic must still return an empty QString, not an empty literal that tests might compare differently. isEmpty holds either way, but I'll keep QString(). The long FullTree text is a run of adjacent string literals joined with "\r\n". I have to move it without losing a separator, or the 12-line split check breaks. The existing spelling mistakes ("seperate", "Smaple", "sperate", "intented", "rather then") stay untouched. Tests and maybe users compare those strings, and this task is only about how texts are selected.

Other changes: the header gets the enum and the new signature. connectHandlers has its pointer lambda take a HelpTopic, and every literal becomes a named enumerator. I need to map each one carefully, for example both txt_UsersOU and chk_UsersOnSpecificOU to FlatUsersOU, and all three OU browse buttons to BrowseOU. The test file's calls such as helpText(11), helpText(14) and helpText(21) need static_cast to compile. Anything else in the project that calls helpText with an int probably needs the same look.

For tests, I'll keep the existing checks pinned. The FullTree text splits into 12 lines with the lettered items at indexes 3 to 8. Line 1 of NamePattern is the "Smaple" sentence. The Domain text is exact, and Clear is empty. Hovering each control still shows the expected text. A useful extra check would loop over every enumerator and confirm that only Clear yields an empty string, which guards against a case left returning nothing.